While the launcher sits idle, the poll timer stretches its wait toward the next due check, up to an hour. Anything that changes state in between, outside the Play command, goes unnoticed until then. I want a steady five-second tick back, simple and predictable.

Today `Triggers::secondsToNextCheck` returns none while a run or check is under way, while the game was seen running, or when the context is not idle. It returns zero if the list was never asked for. Otherwise it returns the rest of `pollSeconds` since `lastCheck`, floored at zero. `LauncherApp::pollTick` turns that into a new interval: at least 5000 ms, at most an hour. `runCommand` has to restart the timer at the short tick on Play so the game's end is still seen. That is the weakness. Every path that needs a prompt tick must remember to shorten the timer. `noteListAsked(nullopt)` means "ask again at the next tick", but that tick may be far away.

I could add a timer reset at each such entry point, but that keeps the brittleness. Instead I drop the adaptive wait entirely. The timer goes back to a fixed 5000 ms, connected straight to `triggers().pollTick()`. The Play-time restart, the private `pollTick`, the `secondsToNextCheck` declaration and its `<algorithm>` include all go. `pollTick` probably already decides for itself whether a check is due, so frequent ticks should cost little; that still needs a look. The Triggers test for the due time and the app test for a stretched interval go away. A remaining test could pin that the interval stays 5000 ms and the timer stays active.